Laying out a job with many parts is slow, and the slowdown grows with part count. Every fit test starts from scratch against all working parts, and parts of the same shape repeat grid tests that already failed for an earlier copy. Both walks are affected: place-each and the stepped one. I want the walks to keep what they learn from one part to the next, so the work per part drops. The results must stay exactly the same: same positions, same order, same progress reports, and the same stop behaviour. The run's fit-test counter should show the saving.

Right now `placeEach` and `placeInSteps` carry no state from one part to the next. `placeEach` counts the chosen parts, checks the stop token, calls `PlaceOne` and reports progress. `placeInSteps` builds the grid if pending and then makes five passes over `workingParts`, by area and fill thresholds. Each part goes through a stop check in `goOn` and a progress step in `tell`. Every placement routine it calls (`PlaceNextToLaidOut`, `PlaceBySimilarPair`, `PlaceMediumStrict`, `PlaceByGrid`) builds its own `FitTester` over all working parts. The sliding helpers do the same. So the obstacle data is rebuilt on every call, and a grid scan for a part whose shape just failed at the start of the grid tests those points again.

The fix I want is one object that lives for the length of a walk. It holds a fit index of the parts laid out so far and, per shape, where the first-fit grid scan last found room. The routines reach it through `ctx.layoutRun`, which the walk sets and which is null otherwise. For that object to stay correct, the walk must tell it which part is about to be handed to a routine and when that part is done. Done can mean placed or not, so it can add the new obstacle and settle per-shape state. I could have had each routine update the index itself. But the walk is the one place that sees every handoff, and `goOn` and `tell` already bracket each handoff in `placeInSteps`. So I give both lambdas the part and have them call `trying` and `tried`.

Pairing matters. In `goOn` I only call `trying` once the stop check has passed, so an early return never leaves a `trying` without its `tried`. In `placeEach` the stop check and `break` already come before the new `trying`. `tried` follows `PlaceOne` directly, before the counters and the progress report. Progress values stay exactly as they are. In `placeInSteps` the run object is built after `buildGridIfPending`, so anything it takes from the grid is ready. In `placeEach` it is built after the chosen parts are counted. Whether the grid is ready there, and whether the run needs it, still needs a look. I also have to check that the run clears `ctx.layoutRun` when it goes out of scope, including on the early returns inside `placeInSteps`.

Elsewhere, `scanGrid` takes a `FitIndex` and a scan start in place of its own tester. The scan start resumes the first-fit scan where it last succeeded and records when it is exhausted. `PartnerSearch` and `slideWhileFits` get their obstacles from the run, and `slideWhileFits` passes its skipped part to `fits`. The counters comment now refers to `FitIndex`. Resuming the scan is only sound if every earlier test for the same shape would still fail after more parts are placed. Adding obstacles can only turn fits into misses, so that should hold. But a part removed or moved mid-walk would break it, and I need to confirm nothing does that.

Tests should check that both walks give identical layouts before and after on a varied job, with repeated shapes, huge, large, medium and small parts, and mirroring. They should also check that `ctx.counters.fitTests` goes down. A stop requested midway should return the same `tried` count as before and leave `ctx.layoutRun` null afterwards.